Several Kiv parameter screens cannot be compiled into the same translation unit. Each one defines file-local helpers and constants under the same short names: the class name, the caption, the empresa and filial parameter aliases, a null-check helper and the registration object. When those sources are combined, the names collide and the build fails. The Gerar Contatos screen needs its local names to be distinct from its siblings' so it builds alongside them. Its behaviour must not change: the same caption, the same parameter aliases, the same menu entry and the same registered class name.

The Gerar Contatos unit keeps its file-local definitions in an anonymous namespace. The registered class string is in CLASSE and the window and menu caption in CAPTION. P_EMPRESA and P_ESTAB hold the aliases "pCodigoEmpresa" and "pCodigoEstab1". Nulo treats an invalid or null QVariant as empty, and a TnRegistroUnidade named Registro registers the class. An anonymous namespace only isolates names between translation units. If several sources end up in one unit, and the sibling screens I'm touching suggest that is how they are being built, every CLASSE, CAPTION, P_EMPRESA, P_ESTAB and Registro lands in the same unnamed namespace and redefines the others. Baixar Tarefas and Atualizar Usuário Resp define the same names, and Consulta Geral Hist Cont defines P_EMPRESA.

The obvious alternative is to hoist the common aliases into one shared header. That doesn't hold up. P_EMPRESA is "pCodigoEmpresa" everywhere I'm looking, but P_ESTAB is "pCodigoEstab1" here and "pCodigoEstab" in the other two screens. One shared constant would silently change one side's alias. CLASSE and CAPTION are different per screen by nature. The least risky fix keeps each screen's values where they are and gives the colliding names a per-screen suffix: CLASSE_DPGERARCONTATO, CAPTION_DPGERARCONTATO, P_EMPRESA_DPGERARCONTATO, P_ESTAB_DPGERARCONTATO, NuloDPGerarContato and RegistroKivDPGerarContato. This matches the naming I'm using in the sibling files, so whoever reads the next collision sees one convention.

I only rename what actually clashes with a sibling. P_TIPO, P_SOCIO, P_CLIENTE, P_PESSOA, Cortar and Digitos stay as they are. Renaming everything would be churn, and those names probably don't exist in the neighbouring screens. I should still check the rest of the group for other short names that might collide once more files are combined, such as P_DATA or P_USUARIO in Baixar Tarefas. Those are not my concern in this file.

Every use has to follow the rename, or the unit won't compile:
- the constructor's SetCaption and the two Add calls;
- the Caption in EntradasMenu;
- the EdEnabledField calls in Habilitar;
- the condicao calls in Executar and the Habilitado check that decides whether to query the filial source;
- every null check in Digitos and GerarDaFonte, covering the key columns, the e-mail and the name.

The registration object at the bottom gets the class-specific name. The string it passes to nClasse stays the same.

The important edge case is that nothing observable may move. The alias strings "pCodigoEmpresa" and "pCodigoEstab1" are untouched, so saved parameter values and any links keyed by alias keep working. The caption "Gerar Contatos" and class string "TnKivDPGerarContato" are identical, so the menu entry and class lookup behave as before. NuloDPGerarContato has exactly the same body as Nulo. If I miss a use, the compiler will usually catch it, unless a sibling's P_EMPRESA happens to be visible in the combined unit and binds silently. For P_ESTAB that would swap "pCodigoEstab1" for "pCodigoEstab", so I need to make sure no bare old name survives anywhere in the file.

For testing, the main check is a build that compiles this unit together with the other renamed screens, with no redefinition errors. Behaviourally, the screen should still:
- show the "Gerar Contatos" caption and menu entry;
- resolve "TnKivDPGerarContato" through the class registry;
- enable Empresa for Filial or Sócio, and Filial only for Filial;
- run the filial query only when the filial parameter is enabled;
- treat null key, e-mail and name columns as before, with "-" in the key text and an empty e-mail or name.